The photo and video capture paths each carry their own copy of the check that the target folder exists, or can be made, and takes files. Both copies should share one check, so the two capture modes cannot drift apart when it changes. Either capture should still fail early, with the folder named, before the shutter sound or before a recording runs into nothing.

Today PreparePictureFolder and PrepareVideoFolder each hold the same logic. They build a QFileInfo and accept the folder if it is a directory. If nothing exists at that path, they make it with a single QDir().mkdir, which creates one level only. Then they open a QTemporaryFile named ".lumetta-XXXXXX" inside it as a probe that the folder takes files. I will move this into one function, MakeWritableFolder, placed next to NextFreeCaptureName in the capture-files unit, and declare it in its header with the reasoning behind it. Each caller keeps its own logging and message box and only calls the new function.

The condition has to keep the same meaning. It fails when the path exists but is not a directory, such as a plain file, and it fails when mkdir fails. A missing parent still fails, because the parent is the folder the user chose. The probe file is removed when it goes out of scope. The two callers no longer need the QFileInfo and QTemporaryFile includes. A test should cover an existing folder, a missing folder that gets created, a path that is a plain file, and a folder that is read-only.